When a zlib-compressed movie has damage after its End tag, such as a corrupted trailing checksum, the streaming reader's result depends on how the bytes are fed in. It should finish Complete, untruncated, with the same tags whether the file arrives whole or in small pieces.

Today StreamReader::append inflates each piece first and calls fail() on any inflate error or OverLimit before read_header_and_tags runs. Suppose the file arrives in 5-byte pieces. Earlier pieces have already inflated past the End tag, the reader reaches Complete, and the damaged last byte never gets judged. Now suppose the whole file arrives at once. The inflater reports the bad checksum in the same call, and we fail before the tags are read at all. The same bytes give two different outcomes.

I'll keep whatever inflated before a fault and parse it first. Only if that parse leaves the state neither Complete nor Failed do I report the inflate error or OverLimit. Once the inflater has ended, later bytes are ignored as outside the movie. The uncompressed path stays as it is. The test flips the final byte of a zlib movie and reads it in pieces of 5 and of the full size. Both must come out Complete, untruncated, with the original tags. The fuzzer's streamed-versus-whole comparison checks the same property more broadly.